The back-face test in draw3D can still go wrong when screen coordinates are extreme. It multiplies two coordinate differences in 64 bits. Each difference of fixed values can approach 2^32 in size, so the exact product can need about 65 bits and overflow. A face can then be culled wrongly, or the overflow is undefined behaviour that sanitizers report. The cross-product comparison should be exact over the whole fixed-point range, with its documented rounding unchanged. The public description of draw3D should say so.

Today tri_mul64 takes two int64_t differences of screen coordinates, multiplies them in 64 bits and shifts right by FP_SHIFT. Its comment claims the exact product of two values below 2^33 fits. It does not. A difference of two 32-bit fixed values has magnitude up to about 2^32, so the product reaches about 2^64. That is past the signed 64-bit range, and the multiplication overflows before the shift ever happens. With vertices near INT32_MIN and INT32_MAX the comparison is undefined and can flip either way.

I will widen the product to __int128 by casting one operand before multiplying, then shift and compare the 128-bit results. An arithmetic right shift on a signed value still rounds toward minus infinity, as fp_mul does. Shifting each operand first would avoid the wide type, but it would change the rounding and lose precision on small triangles. I will also move the cast to the first operand of each subtraction. The result is the same, but it reads as "the difference is computed wide." I will rename the helper, since it no longer works in 64 bits, and fix both comments so they give the real bound.

The header comment for draw3D should state that the products, shifted by 12, are kept whole, and that front faces are clockwise on screen. For the test, I want a triangle spanning the full range: sx at INT32_MIN and INT32_MAX, sy up to INT32_MAX, plus extreme u and sz values. Drawing it must stay inside the screen and the z-buffer, with no overflow reported under a sanitizer.